A few spots in the stream benchmark source do not match the formatting the rest of the project is moving to. The static workload table in Data() is laid out by hand, and the two benchmark registrations per kind put the lambda on one line with ->Unit(...) hanging on a continuation line. Please bring this file into line with the project's formatter style, as the other benchmark and test sources are getting, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file registers streaming benchmarks. For each text/binary form and each of the four kinds, it adds a reader_64K and a listing benchmark through bench::Add, and each uses a microsecond unit. Data() holds a two-by-kKinds static table of Workload results with the inner braces indented by hand. None of this is wrong; it just does not match what the formatter produces. The sibling benchmark files are being reflowed the same way: the lambda body goes on its own line, and ->Unit(...) follows the closing brace directly. Those files also keep a registration on one line when it fits. Long chains like the hostile_txt bytewise one are broken into one call per line.

I'll follow the formatter output and not invent a layout. The array initializer opens on the declaration line, and the second row lines up under the first inner brace. The two registrations become multi-line lambdas with ->Unit(benchmark::kMicrosecond) after the closing brace. Nothing else moves. The workload arguments stay byte-for-byte the same: seeds 1 through 8, the 4 KiB and 64 KiB record sizes, and the mixed 16..1024 range with 255. The benchmark names built from forms and kKindNames stay the same too. The captured t and kind values stay the same, so results remain comparable across runs.

No test is needed beyond building and running the benchmark binary. The list of registered names and the microsecond units should come out identical. Running the formatter on the file afterwards should leave it unchanged.